When a player clicks a control, the runtime is told only which control was clicked, not where inside the form the click landed. A flight recorder that replays a session needs the exact point of each click, in the same twips the hit test used, so that a replayed click lands on the same control. Clicks should reach the runtime with their position.

Right now the client area's mouseReleaseEvent treats a press and a release on the same control as a click and calls runtime().userClick(*was) with just the control. hitTest turns the pointer position into twips inside a local lambda: it takes the middle of the device pixel under the pointer using the pixel ratio and kTwipsPerPixel, and hands that to forms::hitTest. That conversion is thrown away afterwards. The runtime now hears inputs as RuntimeEvents, and a Click can carry hasPoint, x and y, so the point it receives should be the one the hit test already used. Converting the position again at the call site with different rounding could make a replayed click miss by one pixel.

So I will move the conversion into a const member, twipsAt, declared in the header. hitTest will call it, and the release handler will call it too and pass the form and the twips point to userClickAt, leaving the runtime core to decide the target. The still-needs-a-look part is that userClickAt has to hit-test again and record the event. A test should check that a release at a fractional logical position under a non-integer pixel ratio records the same twips that hitTest used, and that a press on one control followed by a release on another still produces no click.